When a zip archive holds an entry whose name is 4096 bytes or longer, ZipReader::Names() returns a corrupted or truncated name. That can include garbage read past the buffer. Every entry name should come back exactly, at its full length, with nothing appended.

Right now Names() walks the archive with unzGoToFirstFile/unzGoToNextFile and fills a fixed 4096-byte char array through unzGetCurrentFileInfo64. It then builds a std::string from that array, which assumes a terminating NUL. As I understand minizip, it copies at most the buffer size and writes the NUL only when the name fits. A name that fills the buffer therefore ends up unterminated, and constructing the string reads past it. Names longer than the buffer are also cut short.

My plan is two calls. The first passes a null buffer and only reads info.size_filename. The second fills a std::string sized to size_filename + 1 so there is room for the NUL. Afterwards I resize the string to size_filename. I prefer this to enlarging the fixed array, because any fixed size still breaks at its boundary and the zip format allows names longer than 4096 bytes. If either call fails, the loop breaks, as it already does on failure. Tests should cover an entry name of exactly 4096 bytes, one longer than that, and an empty name, and confirm each comes back exactly.